The launch-screen tests use their own helpers for a ready-to-launch account and for a sandboxed test base with an empty debug log. Now that these tests are moving next to the other TUI tests, those helpers should come from the shared TUI test fixture so every TUI test can use them.

The shared fixture header already has `Acct`, which builds a config::Account with optional welcomed flags, and an `AppTest` base. The moved launch tests (ConversationScreen, LaunchSequence, LaunchView, RealLaunch) instead get `Dev` and `Sandboxed` from a launch-only namespace. I'm moving those two into the fixture under tuitest. `Dev` gives a welcomed account with tutorial_done set, plus git name, email and a github key taken from the name. `Sandboxed` holds a testenv::Sandbox, writes an empty file at config::DebugLogPath() in its constructor, and offers `DebugLog()` to read that file back.

Ordering matters here. The sandbox member must be built before the constructor body writes the log, so the path resolves inside the temporary HOME. Members are initialized before the body runs, so this works. I'm keeping `Dev` separate from `Acct` rather than adding more parameters to `Acct`, because the launch screens need the full identity. Next, the moved tests must include the fixture and switch to tuitest, while Host, Lines and Plain come from the screenhost support header. The old launch host header can probably go once nothing else uses it. The existing launch tests should keep passing unchanged.